The HTTP fetch strips every carriage return and line feed from the body, but its tests only use tiny bodies that arrive in one piece. The stripping routine is about to be made faster, and I want the tests to catch it if it drops or keeps the wrong bytes. A long body needs covering: one that mixes "\r\n", "\n\r", lone breaks, runs of breaks, breaks at both ends, and long stretches with none, delivered in pieces so that breaks land on the edges of what libcurl hands over.

Today the Http tests serve short fixed bodies (/cr, /nolf, /empty) through set_content, so the write callback almost certainly sees each body as one block. The callback, AppendWithoutLineBreaks, is changing from a byte-by-byte loop to a scan that keeps two memchr results, one for '\r' and one for '\n', and re-searches only the kind just consumed. That is where it can go wrong. The other kind's pointer must stay valid as the run advances, adjacent breaks must not append empty runs or skip a byte, a block may start or end on a break, and a block may have no breaks at all. None of the current bodies exercise those cases across block boundaries.

I want a deterministic body, not random per run, so I build it once in a static from a small set of pieces chosen by a linear congruential sequence until it passes 200000 bytes. It starts with "\r\n" and ends with "\n". The pieces include mixed and doubled breaks, short data, a comma-and-bar fragment shaped like list text, and a 300-byte run without breaks. I serve it through a chunked content provider whose block size switches between 7 and 4093 depending on the offset modulo 3, so the boundaries move around. libcurl may still merge or split what it hands to the callback, but varied chunk sizes probably give varied boundaries. This needs <algorithm> for std::min and <iterator> for std::size.

The expected text is the same body with std::erase_if removing '\r' and '\n'. The test compares sizes with EXPECT_EQ so a mismatch shows a useful number, then checks equality with EXPECT_TRUE so that a failure does not print two 200 KB strings. The short-body tests stay as they are.